Parts set side by side 1 or 3 pixels apart cannot be joined exactly today. No mix of the full-width space, the half-width space and the dots makes 1 pixel, and 3 pixels needs dots. The characters after such a run then stand off where they were composed. With renderunicodefill set, these gaps should be filled with the Unicode spaces that the rendering font gives a whole-pixel width, written as references, so those characters land in place. Output for every gap the classic items can already fill must stay exactly as it is now.

Today every fill is built from the classic items alone: "　" at 11 px, " " at 5 px (which collapses), and the dot items. The tables behind exact_fill_cost and exact_fill are built once in about 0.7 MB of static storage. They give the cheapest exact fill of each width by fewest dots, then bytes, then items. As the header says, 1 pixel is never reachable and 3 is reachable only with dots. write_line_exact plans a line from those tables, so wherever composed parts leave a 1 or 3 pixel run, the plan has to let a character drift. The cause is the item set, not the planner.

The fix is more items, but they depend on the font. In Monapo, U+200A is 1 pixel and U+2008 is 3. Other fonts give other widths, so one global table cannot hold them. I'll wrap the items and their table in a FillItems object. FillItems::classic() keeps today's set. with_unicode_spaces(widths) adds each Unicode space whose width in the CharWidthTable is a whole number of pixels. Each table costs about 0.8 MB, so the object is shared by every caller whose table gives the same widths, not rebuilt per page. The existing free functions stay as the classic wrappers. write_line_exact takes the items as a last parameter that defaults to classic, so current callers don't change. FillTokenInfo gains a code_point, which is 0 for the classic items. Token values from kFillTokenKinds on refer to the Unicode items, and the texts of those references live in the object.

How to order costs matters. I could fold bytes and references together, but then a fill the classic items already make might switch to references. So FillCost gains refs, and it is compared first. A reference is used only for a width the classic items cannot fill, and nothing else in the output changes.

Several edge cases need care. Spaces that are a fraction of a pixel wide, such as U+2004, U+2006, U+202F and U+205F in Monapo, can never make an exact fill and are left out. Several spaces can share one width: U+2000, U+2002 and U+2007 are all 8, and U+2001 and U+2003 are both 16. For each width I keep only the one written in the fewest bytes. Widths outside 1 to kMaxFillWidth are dropped. There is one more issue. Once a part writes characters like "&#x2006;", the text carries fractions of a pixel, recorded in LineCell::fraction64. With Unicode items the plan has to count those fractions, even if the set turns out to have no usable space. A character counts as in place when the browser puts it within half a pixel of its x. So the objective becomes a distance that is no longer just whole pixels, and the inexact_blank wording narrows to characters after a blank.

Other code has to change too. The part layout has to turn numeric references into cells that keep their spelling, their width and their fraction. The render path has to pick the Unicode items when the setting is on. The test helper that replays written text has to step over references by their code-point width.

The tests should pin this down across all edges and with and without dots, for widths 0 to 400. Every width must be reachable with the Unicode set. Where the classic items reach a width, refs must be 0 and the text must be identical to the classic fill. Otherwise the fill must use exactly one reference, made of whole-pixel items that sum to the width. with_unicode_spaces called twice with the same widths should return the same pointer. A browser test should lay out parts 1 and 3 pixels apart and check that every character lands where it was composed.